The wave output code and the sequencer code each hand-roll the same process-wide backend holder. Each has a mutex, a heap-held shared pointer that never destructs itself, an exit-time releaser, lazy creation on first use and replace-on-install. The two copies are nearly identical, and a fix to one can easily miss the other. I want that lifetime and locking logic in one place that both subsystems share. Behaviour must not change: devices closed from exit-time or unload-time destructors must still find a backend, in whatever order those destructors run.

Today this file keeps a constinit BackendSlot struct with a std::mutex and a raw pointer to a heap-allocated std::shared_ptr<WaveBackend>. The slot itself has no destructor, so late callers never touch a dead object. A separate static BackendRelease deletes the pointer at exit under the lock. CurrentBackend locks and lazily builds the backend from BackendFromEnvironment. Install locks and either assigns into the existing shared_ptr or allocates one. The sequencer file repeats this almost exactly for SequencerBackend, differing only in the element type and the default factory.

I plan to lift this into a class template, BackendSlot<T>, in a shared header under platform/os. It gets two operations, GetOrMake taking a factory and Replace. A companion BackendSlotRelease<T> is built with a reference to the slot. Keeping the releaser as a separate object, not a destructor on the slot, is the point. The slot must stay constinit and trivially destructible, so a call to CurrentBackend during static teardown still finds valid state. It then either sees the live backend or null, and rebuilds from the factory. GetOrMake takes a callable, so the wave side can pass BackendFromEnvironment directly and the sequencer side a lambda. I need to make sure the template's mutex and null pointer keep it constant-initialisable. I also need GetOrMake to call the factory only while the slot is empty and still under the lock, as now.

Besides the new header, the sequencer file switches over the same way. Tests should pin down three things: the factory runs only once across repeated CurrentBackend calls, Replace swaps what later calls return, and a shared_ptr held by an open device outlives the release at exit.